The main window does not remember where it was. Every run it opens at a default place, not where the user left it, and a place saved on a screen that is now gone must not leave the window off-screen. It should come back where it was left, on a screen that exists.

Today TFormMain::showMainWindow is an inline override that only calls show(), and ShowFirstTime calls show() directly once the module menu is done. Nothing reads a window position from "Opt.ini", and SaveOptIni writes only the settings it collects from the controls, such as the right panel's state. I want one helper object, owned by the window and built in the constructor next to the Opt.ini controls, with two jobs: Place it from OptIni before showing, and Keep its current geometry into OptIni just before SaveOptIni writes the file. Keeping both halves in one small class is better than scattering geometry code through FormMain.

ShowFirstTime should go through showMainWindow, so every show path is treated the same. The half-screen option already positions the window at every show, so when HalfScreen is set I skip the stored place rather than have the two fight. The helper must clamp to an available screen, for when a monitor has gone away. A test should check three things: a saved place comes back, a place off every screen is pulled onto one, and HalfScreen still wins.